Loading the flags table gets much slower as the file grows. Storing each flag changes the table, and every debug-trace check made during the load rereads all the flags stored so far, so a long file loads in roughly quadratic time. Loading should stay linear in the file's length. Trace checks made during the load must still answer as the flags loaded so far say, including names that begin or end with '*'. Once the load ends, tracing must work exactly as it did before. This matters because large flag files make start-up slow.

Today `flg_readall` reads the flags file with `qdbreadfile` and hands each line to `LoadTableLines`. For each line it strips the blanks and rejects a repeated name with QDB_EXIST. To tell a repeat without searching the table it checks a local `unordered_set<std::string>` of the names stored so far, then takes the lock, allocates a record and inserts the name. That part is linear. The cost comes from debug tracing: every stored flag changes the table, and whatever debug-flag test is installed reads every flag again after a change. The code that runs while storing each record probably traces, so each store sets off a fresh scan, and the whole load becomes quadratic.

The local set already holds exactly the names the table has gained during the load. So for the length of the load I want to install a temporary test through `cfgstore::SetDebugFlagTest` that answers from that set. I'll widen the set into a small struct: the exact names, plus a vector of the names that begin or end with '*', because the stored flags can be wildcards and a trace should still match them. The test answers 1 on an exact hit whatever the mode. For patterns it uses `cfgstore::FlagMatches`, and only when the mode is nonzero. I publish the struct through a `std::atomic` pointer because the test is probably called from places that are not tied to this stack frame. One alternative is to switch tracing off during the load, but then traces that the new flags should turn on would be lost. Another is to cache inside the general test, but then every table change elsewhere would need invalidating. The temporary test is narrower than either.

Ordering matters. I save the old test from `GetDebugFlagTest` before installing mine, and I publish the pointer before the test can be called. After `LoadTableLines` returns, whether or not a line failed, I put the old test back and clear the pointer. If the saved test is already the temporary one, as in a nested or leftover load, I restore nullptr instead, so the function never outlives its data. When `qdbreadfile` fails, the early return happens before anything is installed. I still need to check whether any path can exit between install and restore, for example by an exception. I also assume the table starts with none of these flags; if it already holds some, the temporary test would miss them, and that still needs a look.

A test should load a long flags file while tracing is active and check that it finishes without the quadratic slowdown. It should check that a trace during the load matches a flag loaded earlier, including a '*' pattern when the mode is nonzero. It should check that repeated names still fail with QDB_EXIST. Finally, it should check that the test installed before the load is back in place afterwards.